SDL is loaded and its game-controller subsystem started at launch, even on machines with no gamepad. Start SDL only once a game controller's device file that the program can read actually appears. Until then, nothing should need SDL at all.

At present the controller starts SDL's game-controller subsystem as soon as the event loop runs, whether or not a pad is there. The device watch already notices changes in the devices folder and watches input files, so it is the natural place to decide whether a pad is present. I'll give it a `GamepadPresent()` query. It scans the folder and counts a `js*` node if it can be read. An `event*` node counts only if the EVIOCGBIT key bitmap has a button between BTN_JOYSTICK and BTN_THUMBR. That covers gamepads (BTN_SOUTH and the rest) and joysticks (BTN_TRIGGER and the rest). Matching on names alone would start SDL for every keyboard. The controller then looks before starting, and looks again on changes while the devices settle.

The test should pin this down. An empty folder has no pad. A FIFO and a plain file named like event devices still have none, because the ioctl fails on them, and the FIFO must not block the open. A readable `js0` file makes a pad present.